dbupdate takes its first argument as a log file name, so running "dbupdate --help" or "dbupdate --version" to find out what the tool does creates a log file named after the option and then upgrades profile.db, data.db and qc.db in the working directory. Anyone just asking for information ends up changing their databases. "-h", "--help" and "--version" given as the first argument should print a usage text or the version to standard output, exit with 0, and touch no file. The usage text should explain the arguments and the exit code.

Right now main opens argv[1] with fopen in append mode as soon as argc is above 1, and everything after that is treated as a translation name. No argument is ever read as an option, so "--help" becomes a log file and the three upgrades run as usual. This is a real hazard, because people are used to trying --help on an unfamiliar tool.

I will add a check at the very start of main that runs before the log file is opened, and return 0 if it has printed something. It only looks at argv[1] and compares it with strcmp against "-h", "--help" and "--version", which means I need to include cstring. I am not writing a general option parser. The remaining arguments are free-form translation names, and the program's interface is positional, so reading only the first argument keeps it that way. The one cost is that a log file literally named "-h", "--help" or "--version" can no longer be given as the first argument; writing "./-h" still works. Help goes to stdout, not stderr or the log, so it can be piped. The version line uses a DBUPDATE_VERSION macro, and I still need to check that the build defines it, or compiling will fail. The usage text promises that each file is upgraded completely or left as it was, and that a failure stops the files after it. Those claims have to match what main and upgrade actually do, and I need to check that wording against the code.

A test should run the tool with --help and with --version in a directory that holds legacy files. It should check that the exit code is 0, that stdout contains the usage text or the version line, that no file named after the option appears, and that the state of every database is unchanged. A normal run with a real log file name should still upgrade and write to that log.